Streaming a chat reply from Ollama is more costly and more complicated than it needs to be. Each decoded line sends a fresh copy of the whole reply text across threads, so a reply of many thousands of lines makes a copy for every line. When the user cancels or closes a conversation, the request should still be aborted promptly so Ollama stops generating. The per-request idle timeout should end a stalled reply, and network failures should reach the user as readable sentences.

Right now `start` posts a closure to a separate network thread through `OllamaNetwork::post`, and a mutex-guarded `CancelLink` connects the consumer's cancel on the GUI thread to an exchange that may not exist yet or may already be gone. The exchange is parented to the manager. It keeps the full text in `m_text` and pushes it through a `ReplySink` after every line. The stream then queues those events and drains them in slices. The cost comes from this shape: one whole-text copy per line, plus a lock-and-post handshake, and the only reason for either is that producer and consumer live on different threads.

`QNetworkAccessManager` is already asynchronous, so I will run the exchange on the GUI thread and make it a child of the `ReplyStream`. The caller passes in the manager and the stream, and the exchange only appends each line's piece. Coalescing to one element per frame happens in the stream. When the stream emits `stopRequested`, or when it is destroyed (which destroys its child), the request is aborted. This replaces the link and its mutex. I considered keeping the thread and throttling inside the sink, but that would keep all the cross-thread lifetime logic. For the idle timeout I use a `QElapsedTimer` that restarts whenever bytes move and a `QTimer` that checks it, so the `QTimer` is not restarted on every chunk. Mapping each `QNetworkReply` error to a sentence also moves here.

There are edge cases. An abort causes `finished`, and `onFinished` must not report an error after a cancel; `m_ended` guards against that. The destructor aborts while the parent stream is being torn down, so it must not touch the stream. The callers of `start` need updating, and it is probably worth checking whether `OllamaNetwork` is still needed. Tests should check these points:
- cancelling, or dropping the stream, closes the connection to the server;
- a stalled body fails once the timeout passes;
- appended pieces add up to the whole text;
- a server error after partial output still ends the stream exactly once.